The test sources do not survive a pass of clang-format. Running it would squash the hand-aligned case tables, such as the download cases with their name/server/path/bytes/complete columns, into unaligned rows. A few other statements also differ from what the formatter produces. We want the tests to format cleanly, so an automatic format check can run without churn, while the column layout of the case tables stays readable.

The table kDownloadCases lines its fields up in columns under a header comment ("name server path bytes complete"). clang-format would re-pack each brace initializer and lose that alignment, and the header comment would stop matching anything. Rewriting the tables into a shape the formatter keeps would cost their readability. Tuning the project style options globally is too blunt for a few tables. So I want to fence just the tables off from formatting and let the formatter handle everything else. The same applies to the reader cases, the zip package entries, and the updater case arrays in the neighbouring test files. The fence markers need to sit inside the braces, so the declaration line itself is still formatted.

The rest of this file has to match what the formatter emits. Today the nested ternary that builds `url` puts the closed-loopback fallback on a hand-wrapped continuation line. The formatter instead breaks the inner `c.server == Server::Ftp ? ... : ...` onto its own indented lines and keeps the concatenation with `closedLoopbackPort()` on one line. I'll take its layout as-is rather than fight it. Behaviour doesn't change: the same URL is picked for Http, Ftp and None. The existing per-case assertions keep pinning that down, so no new test is needed. What matters is that a second clang-format run leaves the file unchanged.